The picture viewer window ("Bildanzeiger") still uses generic designer-style names for its parts: Image1, Panel1, Button1. Its close handler is called Label1Click, although it reacts to a button and not to a label. These names say nothing about what each widget does. Tests that look up children by object name have to use them too, which makes the tests hard to read. The viewer should use German names that describe each part, consistent with the other forms that are being cleaned up the same way. Its behaviour must not change.

Today Bildfenster builds an ImageView, a panel widget and a "Schließen" push button. It stores them in public-facing-looking members named Image1, Panel1 and Button1 and gives them the same strings as object names. The button's clicked signal goes through guarded() to Label1Click(), which just calls hide(). Label1Click is also declared public, so the header exposes a handler that nobody outside needs. The names give no hint of what each widget does, and the test for the viewer has to spell "Image1", "Panel1" and "Button1" when it fetches children with tkt::kind.

I rename the members to m_bild, m_knopfleiste and m_schliessen, and the object names to "bild", "knopfleiste" and "schliessen". The handler becomes schliessen() and moves into the private section. The connect stays the only caller, so nothing outside should break, though I still need to check for other callers of Label1Click. The object names are the contract the tests rely on, so they have to be lower-case and descriptive, matching the renames in the recipe editor ("kategorien", "titel", "speichern") and the web import dialog ("rezepte", "ok", "adresse"). The layout, the fixed panel height, setDefault on the button, the minimum size and zeigeBild's use of setImage all stay as they are. Only the identifiers change.

The viewer test needs the same lookups updated. It checks the image size of 400 × 300, the panel height of 35, and the pictureRect. It checks the accessible Graphic role and description, and that the picture scales to 200 × 150 when the window is resized. It checks the minimum size clamp to 50 × 70. It also checks that clicking "schliessen" hides the window. If any old name is still used anywhere, tkt::kind would fail to find the child, so the test pins the new names down.